The depth-of-field side-buffer pass is slower than it needs to be. When a run of covered pixels lies entirely beyond the texture's reach, every pixel is still shaded in full for both surface layers. The result is always transparent black at the hits' depths, so the work is wasted, and the settling step also repeats a full target lookup for the run's last pixel. I want these pixels to settle cheaply with byte-identical colours and depths for every render side (both faces, inner only, outer only). The randomized rendering test should also vary the render side so that this is checked.

Today SettleDepthRun resolves the side-buffer targets for the run's first pixel. It then calls TargetsAt a second time for the pixel at cache.x + cache.n - 1 to confirm that the whole run fits in the buffers. For each settled pixel it calls WriteDepthPixel, passing the BeyondReach HitAhead. A pixel settles when the targets are held and it is either uncovered or the run is outside. For a covered pixel beyond reach, each layer goes through WriteLayer, which runs ShadeHit whenever the root is drawn. By construction that shading gives transparent black there, because a pass has a reach window only where depth compositing keeps it so. The colour is then scaled by coverage and stored, which is still zero. The expensive part produces nothing.

My plan is to short-circuit that case inside SettleDepthRun. When cache.outside holds and p.count > 0, I zero both colour slots, cache.stored[k] and cache.back[k], with memset over sizeof(P). Zeroed bytes match what WriteLayer would store, since transparent black with any coverage is all zero bytes for each pixel format. The depths still have to be exact. I pull the depth rule out of WriteLayer into a LayerDepth helper so both paths share one definition: a drawn root gives t, a finite root on a non-degenerate surface gives |t|, and anything else gives kNoSurface. WriteLayer keeps its colour logic and stores LayerDepth's result, so its behaviour does not change.

The face-shown flags are a place where I could easily get it wrong. I derive minusShown as renderSide != kRenderInside and plusShown as renderSide != kRenderOutside. Before relying on this I still need to confirm it matches exactly what WriteDepthPixel passes for the tMinus and tPlus layers. If it does not, the fast path would give a drawn root its signed t where the full path gives |t|, or the reverse. I considered routing through WriteDepthPixel with a flag to skip shading instead. That would thread a special case through shared code for one caller, and it would still do the per-layer colour work.

For the second lookup, I note that if the first pixel was found in all four worlds, the run's pixels share its row. So the only open question is whether the last column, x + n - 1, is below each world's width. HoldRunFrom checks exactly that over nearColorWorld, farColorWorld, nearDepthWorld and farDepthWorld. It relies on the first lookup's completeness to rule out null worlds and a bad row, and the && short-circuit keeps that order. With n of 1 it reduces to checking x itself, which already passed. Iterating over a brace list needs the initializer_list header.

Elsewhere, the depth-of-field reader can skip fetching depths where both layers are calm, since such pixels are transparent black whatever their depths. I should check that nothing reads nearDepth or farDepth from DepthsAt in that case.

The randomized view test already renders each view both with Scene::kScratchAsRendered and with scratch 0, which probably compares the fast settled path with the reference. It fixes the render side to the default. I want it to pick renderSide at random among both faces, inner only and outer only, and to apply the same value to both renders. That way the test pins the face-shown mapping and the undrawn-face depths (|t| versus kNoSurface) as well as the zeroed colours, byte for byte.